Several public declarations in the list and tree control header have no comment, while the members around them do. This includes the widget error numbers, the `EntryPtr` alias, some `KeyedEntry` accessors, `Members`, the protected constructor, and `EntryList::Clear`, `Count`, `PositionOf` and `MakeVisible`. A reader has to open the implementation to learn what each one means or returns. Every public member should carry a short comment in the header's existing style, so the interface can be read on its own. The same tidy-up is going through other headers in the project. Behaviour must not change.

The header declares the error numbers for the list and tree controls, the `KeyedEntry` base class and `EntryList`. Some members are already documented. `Key(std::string)` says it raises 35602 on a duplicate, `Selected(bool)` explains the unselect rule and 35605, and `Remove`, `At`, `Lookup`, `Selected` and `Visible` each have a sentence. The others are bare: the three constants in `widget_err`, the getter `Key()`, both `Text` overloads, the getter `Selected()`, `Members`, the protected constructor, `Clear`, `Count`, `PositionOf` and `MakeVisible`. Nothing is broken. The interface is just unevenly described, and the other headers being tidied now give a line to every public declaration except destructors, deleted copies and overrides.

I will add comments only and leave every signature and inline body alone. Each comment has to say what the code does, not more. For example, `Count` returns the size of `entries_`, so "the number of entries" is exact. `MakeVisible` only stores the entry in `visible_`, so its comment should say it remembers the entry as the one last scrolled into view, and not claim that it scrolls. For `Clear` I intend to write that no entry stays selected or visible afterwards, and I need to check the implementation to confirm it resets `selected_` and `visible_`. For `PositionOf` I will say it gives the 1-based position, matching `At`. What it does with an entry from another list still needs a look before I say anything about that. The constructor comment notes that the entry is not yet in a control, which fits `InControl` depending on `owner_`.

For the constants I will use trailing comments to match `ControlWord`'s style elsewhere: a position beyond the entries, no entry with the key, and the entry removed from its control. These agree with the existing comments on `At`, `Lookup` and `Selected(bool)`. I will leave 35602 out of that namespace, because it is not declared there. For `Members` I will list the names the class comment already gives: Key, Text, Selected, Index and EnsureVisible.

Since nothing compiled changes, there is no new behaviour to test. The existing tests should still build and pass unchanged. If any test is worth adding, it should check what the new comments claim. One case is that `Clear` leaves both `Selected()` and `Visible()` as nullptr. Another is that `PositionOf` agrees with `At`, so the documented 1-based convention stays true.